Start-up is slow, and one cost is the sweep for leftover temporary save files. It runs at every start, and it lists the task file's folder through a name-filtered Qt listing. The sweep should still remove abandoned save leftovers, but it should cost as little as possible at start-up.

Today removeSaveLeftovers asks QDir::entryList for names matching the target's dot-prefixed file name plus a wildcard, with Files, Hidden and System set. It then checks each name with isTemporaryName and calls removeIfAbandoned. The name filter compiles a wildcard pattern and matches it against every entry in the folder. The Files filter probably also has Qt look up each entry's type. Since isTemporaryName already does the real matching against the prefix, the pattern buys nothing. I will read the folder with opendir and readdir, decode each d_name with QFile::decodeName, and keep only the names isTemporaryName accepts. If the folder cannot be opened, the sweep simply returns.

With no type filter, "." and "..", directories and links can now reach isTemporaryName. A folder starting with the prefix would pass only if isTemporaryName accepts it, so I should confirm removeIfAbandoned inspects the entry without following a link before acting. I collect the names first and call closedir before removing anything, so nothing is deleted while the directory stream is open. A test should cover a stale temporary file being removed, plus an unrelated file and a fresh or locked temporary file being left alone.